Slow background jobs (erasing a card, ejecting a volume, listing folders, counting pending backup files, writing transfer reports, reading calendars) all share Qt's global thread pool. That pool is sized to the CPU core count, yet most of this work just waits on disks and services. A few slow jobs can therefore fill every slot and hold up the rest. These jobs should run on an application-owned pool that has more threads than cores.

Right now CardEraser::eraseCard hands formatCard to QThreadPool::globalInstance(), with a weak pointer back to the task. The same pattern shows up in VolumeWatcher::eject, RenameToolView::listFolder, BackupScheduleView::previewJob, TaskCardView::saveTransferReport and the runOffMainThread helper. The global pool's default size follows the number of cores. That suits CPU-bound work, but these jobs mostly block on I/O, so a long format or a slow eject can starve the others. I don't want to raise the global pool's limit, because that would affect anything else in the process that uses it. Instead I'm adding platform::workPool() to ThreadPriority: a lazily built, never-destroyed QThreadPool capped at 16 threads. Every call site switches to it, and each one includes the header.

The tests that drain the pool before checking that a late answer was dropped have to wait on the new pool's waitForDone(). These are in CalendarService, BackupScheduleView and the CloudForm cancel tests. If they still waited on the global pool they would race. Whether any other globalInstance() users remain still needs a check.